The OPC UA code carries public helpers that nothing in the project seems to use, such as a string rendering of node ids. This dead surface has to be maintained and tested, and it misleads readers. It should go, with behaviour unchanged.

UaNodeId::ToString builds the textual node id form: an "ns=N;" prefix when the namespace is not zero, then "i=", "s=", "g=" or "b=" followed by the numeric value, string, brace-less GUID or base64 bytes. As far as I can tell, no caller depends on it. The same holds for UaBinaryDecoder::Position and OpcUaServer::Core. I prefer deleting them to keeping them "just in case", because an unused formatter quietly drifts from the spec and nobody notices. I also need to search for callers, including in tests and tools, before trusting the compiler alone.

The declaration in the struct goes along with the definition. Other unused pieces go in the same cleanup. ActivateSession currently skips software certificates through ReadArray<int> with a throwaway lambda, and I switch it to ReadArrayLength(8) with a plain loop that still reads two byte strings per entry. Nothing observable should change. The test is that the build succeeds and the existing decoding and session tests still pass unchanged.